The web_cost and headless_cost benchmarks each carry their own copy of the logic that decides which ventrolo binary to launch. Users want both to resolve the program the same way from one place, so a fix to that lookup cannot leave one benchmark behind.

Today the web_cost main builds the program path itself. It starts from the binary expected at applicationDirPath plus "/../src/app/ventrolo". If "--program" appears in the arguments and is followed by a value, it takes that value instead. Then it makes the result absolute with QFileInfo. The headless_cost main has the same block word for word. Two copies of this rule will drift apart sooner or later.

I'll move the block into the bench helper namespace as a function that takes the argument list and returns the absolute path. The header will declare it and include QStringList, and the source file will now include QFileInfo. Both mains then just bind a const QString to its result. The web_cost file may no longer need its own QFileInfo include, but that still needs a look. Behaviour should stay exactly the same, including the edge case where "--program" is the last argument with nothing after it, which still falls back to the default. A test should check three things: the default path, an override, and a relative override coming back absolute.